The day-ticket printing routine works directly against Qt's printer and painter. It sets full-page mode, works out units from the printer resolution, scales the painter, and re-sizes fonts until each line's character cell is the wanted height. The dialog that sells the ticket also builds the printer itself and picks PDF output when an output file is set. This is low-level code for a small receipt, and it cannot be driven or checked without a real QPrinter. The ticket should go through the project's common printer abstraction, with the same layout, document name and failure result.

Today PrintDayTicket takes a QPrinter and does all the geometry itself. It calls setFullPage(true) so coordinates start at the paper's corner. It opens a QPainter and scales it by resolution()/254 so one unit is 0.1 mm. For each TicketLine it builds a typewriter-hinted font. Because the line height is meant as the whole character cell, it measures the cell with QFontMetricsF and corrects the pixel size by height²/cell. It then draws each line at x and -y plus the ascent. The caller in the day-in form builds a HighResolution QPrinter, switches to PDF when outputFile() is set, and sets the document name. All of this ties the routine to Qt's print stack and makes it hard to exercise.

I'll have the function take the platform Printer instead and describe the job as a PrintPage. An empty paper size means the receipt printer's own paper. The document name "일일 입장권" moves here from the caller. Each line becomes a PrintFont with the family and a cell height of line.height/10 mm. The cell correction is probably the abstraction's job, given the field name, but I should confirm that cellHeightMm really means the full cell and not the em size. I place each line as a top-left-aligned rect at x/10 and -y/10 mm, sized from textSize with one extra millimetre of width so the last glyph isn't clipped by rounding. The rect starts at the cell top, not the baseline, which matches the old top-plus-ascent placement. If begin fails I return false, and otherwise I return end(), which keeps the header's contract.

The header swaps its forward declaration to Printer. The day-in form builds a PaperPrinter from outputFile(), and its QPrinter include goes away. A test with a recording fake Printer should pin down the page name and the empty paper size. It should also check each line's font cell height in mm and its rect origin, including negative y, and that false is returned when begin refuses.